When a grid filter hides most rows, building the hidden level costs too much. Today every hidden row's cells are moved out of the cell store into separate blocks. Each of those rows is touched one by one, even though the rows that stay are only a small fraction. On large grids this makes filtering slow.

Rows should be able to leave the row sequence where they already lie. Only the rows that stay should be moved. The left rows must still be readable by their old index, and later they must come back at their old places in correct order. This has to keep working when rows are inserted or deleted while they are away.

The row sequence keeps rows in chunks with start indexes. Today a filter level parks hidden rows by moving each row's cells into blocks of the store's chunk size. That costs one move per hidden row. When a filter hides nearly everything, that is the dominant case and the expensive one. I can flip it. The chunks that span the listed rows leave whole. The few rows that stay move up into fresh chunks, so the cost follows the staying rows, never the leaving ones. I am not speeding up the existing per-row take-out, because it has to look at each leaving row by construction.

LeaveRows splits at the first listed row and one past the last. It moves those chunks into a TGridRowsLeftInPlace and records each chunk's start plus a final end. Then it collects the unlisted rows of each chunk into new full chunks of kChunk and inserts them where the old chunks were. FSize drops by the number listed, and JoinSeams merges the small chunks at both edges. JoinSeams does the later seam first so the earlier index stays valid, then restarts the start index.

To find the staying rows I mark the listed offsets in a byte array and compact without a branch. Staying rows scattered among leaving rows would otherwise mispredict a lot. The staying rows lie far apart, so I prefetch a fixed number ahead. With many chunks the work is memory-bound, so above a chunk threshold I split the chunk range across a few workers. Each worker builds its own list of new chunks, and I insert them in worker order. Each worker counts its staying rows from the listed-row bounds with lower_bound, so it can reserve chunk sizes.

The left object locates a row's chunk with a hint, trying the last chunk used and then the next, because readers go in order. Otherwise it falls back to upper_bound over the starts. Gone frees a chunk once the next row to go lies past it, so memory comes back while a consumer drains the rows.

ReturnRows is the inverse. The places are the rows' indexes as listed then, and they must still fit after inserts and deletes in between. I split at the first place and pull out everything from it on. I walk the left chunks and fill each empty slot, using the same unlisted-offset scan against the places, with the next row taken from that rest in order. If the rest runs out and no places remain, I truncate the chunk at that slot. Any leftover part of the rest, and the chunks after it, follow unchanged. Size is recomputed from the last chunk's start, and the seams get joined.

Edge cases: an empty list returns at once. A listed row can lie past the rows held, since SplitAt presumably grows or handles that; this needs a check, and the test lists a row past the end. Lists can start at row zero or end at the last row. Uneven chunk sizes come from earlier inserts. The parked level gains an InPlace member, and the hidden-rows code needs a look to choose between the two modes. The test should compare against a dense model. It should read left rows by old index, and make inserts and deletes while the rows are away. It should return the rows, cover dense and sparse sets, and use a store big enough to take the threaded path.